When a statement log (`--sql-log`) or a report file (`--report`) is given as a relative name on the command line, it is placed relative to the program directory instead of where the command was run. That is unlike every other command-line program and surprises anyone scripting the unattended run. Relative command-line names should resolve against the current directory. Names from the settings should keep resolving against the program directory.

Right now OpenStatementLog first chooses a name: the command line's sqlLogFile if set, otherwise the settings' statementLogFile. It then passes whichever name it picked through RunFilePath. ReportPath does the same with reportFile. The two sources end up with the same base directory, and that is the bug. RunFilePath is right for names from the settings, which resolve against ProgramDir. A name typed on the command line should behave like any shell argument. So I need to split the resolution by source instead of choosing the name first and resolving afterwards.

I'll add a small helper, CommandLineFilePath, that returns an empty string for an empty name and otherwise QDir::current().absoluteFilePath(name). Absolute names pass through unchanged. The settings branch keeps calling RunFilePath. In OpenStatementLog the emptiness test then moves onto the resolved path. I'm assuming RunFilePath returns empty for an empty name, which still needs checking, because otherwise a missing setting would open a log in ProgramDir. The header comments need updating to name both bases.

A test should run headless from a temporary working directory with relative `--report` and `--sql-log` names. It should check that the files land there and that settings-given names still land in the home directory.